Scrolling a control into view on a tabbed page re-scans every sibling window, comparing class names and styles, just to find the group box around it. Pages already know their group boxes when they are added, so the lookup should reuse that instead of repeating the scan on every call.

Today `GroupOf` walks every child of the control's parent with `GetWindow`. For each visible one other than the control itself it calls `ClassOf` and compares it against "Button". It checks `BS_GROUPBOX`, and only then tests whether the frame holds the control, keeping the innermost one. `ScrollIntoView` calls this every time a control is brought into view. That is a string comparison per sibling per call. `AddPage` already walks the same children through `DrawGroupCaptionsWhole` to subclass the group boxes, so I'll have that function return the boxes it finds, in Z order. `PageControl` keeps one list per page beside `pages_` and `layouts_`, and `ScrollIntoView` passes the current page's list to `GroupOf`.

The visibility check stays in `GroupOf`, because a box can be hidden after the page is added. A box created after `AddPage` would be missed, but it would also lack the caption subclass, so the two stay consistent. One difference: the page's list covers only the page's direct children. A control whose parent is not the page probably needs a look. Tests should check that the innermost of nested boxes is chosen, that hidden boxes are skipped, and that an ungrouped control gets none.